Relative paths that start with ".." come out wrong whenever the current folder was reached through a link. Windows, and Wine, keep the current folder as a path and take one name off it for each "..", stopping at the drive's root. We instead let the system follow "..", which climbs from where the folder physically lies. The drive of the current folder is also judged from that physical location, not from the name the program started under ($PWD), which is what Wine uses. Relative and driveless paths should resolve the way a Windows program under Wine expects.

Today `FindCurrentDriveFolder` walks up from "." by stat'ing "./..", "./../..", and so on, comparing each folder's identity with the roots of the mapped drives. It stops at the first match, or gives "/" when it reaches the top. Along the way it counts a depth, and `StopAtTheDriveRoot` uses that depth to drop any leading ".." that would climb above the drive's root. Every ".." that survives is handed to the system. All of this happens on the physical tree. If the program started in a folder reached through a symlink, the system's ".." goes to the link target's parent, while Windows would go to the parent named in the path. The drive is picked on the physical path too, so a drive whose root is only on the logical path is never found.

To fix this the layer has to keep the current folder as a name: the Unix folder of its drive plus the list of names below that root. A leading ".." then removes names from that list. It removes none above the drive's root, and the result is rebased onto the drive's folder. Extending the depth counter can't do this, because the walk up never knows the names it passed through. Only a path string carries those.

For the starting folder (or one changed behind the layer's back) I follow Wine. I try $PWD first, which means the layer's options need a `startFolder` filled from it. I accept it only if it is absolute, has no "." or ".." components, and stat's to the same identity as ".". Otherwise I fall back to readlink of /proc/self/cwd under the same checks, rejecting a result that fills the PATH_MAX buffer as possibly truncated. To pick the drive, I stat every prefix of that path from deepest to "/" and compare each with the drive roots, so the first match is the deepest drive. If none matches, the drive is "/" (Z:) and every name stays. If any prefix fails to stat, I can't tell whether it is a drive root, so I report the folder as unknown. In that case ".." is left for the system, and a driveless rooted path falls back to "/", much as it does now when "." can't be stat'ed.

The result is cached together with the identity of ".". A new identity means the folder changed without the layer knowing, so it gets named again. When the layer itself makes a folder current, it should record the path it was given (`KeepCurrentFolder`), just as Windows keeps that string. Saved-folder state should carry the path and its identity so a restore brings the name back. There should also be a way to forget it. I still need to check every place that changes the current folder so each one records or forgets the path.

In MapPath the rewrite has to come after the invalid-character check. The current folder's names are real Unix names and may contain characters a Windows name cannot. It also applies only to relative, rewritten paths. "C:name" uses the current folder only when its drive matches, so that check now compares against the kept drive. The old `CurrentFolderDepth` and `kDepthUnknown` go away.

Tests should cover: starting via a symlinked $PWD, then "..\x" resolving to the logical sibling; a stale or relative $PWD falling back to /proc; more ".." than names, stopping at the drive root; a drive whose root is reached through a link on $PWD; a driveless "\x" under a deeper drive; and a chdir done outside the layer being noticed.